The in-memory file system that the tests run the launcher against has fallen behind what saving settings now needs. A save should go to a fresh temporary file that is never opened if it already exists. It should be able to find temporaries left behind by a launcher that died while saving. Reading a file larger than the caller's limit should be refused outright. Without matching behaviour in the fake, none of this can be tested without a real disk, including refusals, existing names and drives that are not ready.

Today the headless ReadFileBytes records the read in reads_. It returns the stored bytes unless the key is unknown, the drive is marked not ready, or the file is flagged unreadable. The interface now passes a maxBytes limit, and the Win32 backend refuses any file above it before allocating. The fake should match that: one more condition that turns an oversized file into nullopt. A file of exactly maxBytes is still returned, because the check is strictly greater-than. The read is still logged either way.

WriteNewFile needs the four outcomes of CreateResult, and the order of the checks matters. A bad key, a not-ready drive or a missing parent folder is Failed. An existing file or folder of that name is Exists and is left untouched. A parent flagged in unwritable_ is Refused. Only after those checks does it reuse WriteFileBytes, so writeLimit_ still truncates, and a short write reports Failed. That fits the contract that a failed new file may hold some of the bytes, although I should check that WriteFileBytes creates the entry when it is absent. ListFiles walks files_ rather than folders_, so folders never appear. It skips not-ready keys, matches the parent key exactly, compares the prefix in lower case and returns the name as stored. The fake also has to answer UniqueNumber, so that part of the file probably still needs a look.

The tests should pin down several things. An oversized read returns nothing, and an exact-size read succeeds. Creating over an existing file returns Exists and leaves its bytes unchanged. An unwritable folder gives Refused. A missing parent gives Failed. Listing matches regardless of case, excludes other folders' files, and returns the original casing.